When a pack fails to download or is refused, the updater reports the error but carries on with the next pack. It then finishes with "Finish" as if everything went well. The run should stop at the first failed or refused pack and keep the reason visible. The user should get "Update" to try again and "Exit" to leave, and never a false "Finish".

Today ReportInternetError writes the error straight to the dialog, puts "Cancel" on the cancel button and returns Failed. The per-pack loop then moves on to the next pack, and the end of the run calls ShowRunFinished. A digest refusal sets the status, and the run still goes on. So a broken update looks like a finished one, and later packs may be applied on top of a failed one. I want the helpers to fill in a failure string instead of touching the dialog, and the loop to stop at the first Failed outcome. The dialog then gets one end state: a new ShowRunFailed that sets the status, re-enables "Update" and shows "Exit". DownloadThreadProc returns 0 for this case as well as for cancel, and its header comment needs updating to say so.

Error text comes from outside, so the status label should be plain text and word-wrapped. OnOK must ignore Enter while Update is disabled. Tests should confirm that a refused pack ends the run with "Update" and "Exit" shown and never "Finish". They should also confirm that the pack after it is never requested and that the old program is left in place, runnable.